Several files, including the logging header, have drifted from the project's formatting style. Some lines run past the column limit, such as the fold expression for kFixed in try_defer. The trailing backslashes in the TAVRO_SPAN macro are misaligned, and `[[unlikely]]` branches sit on one line. The code should be reformatted to match the style the formatter produces, without changing behaviour, so that formatting checks and future changes stay clean.

In this header, the kFixed constant in try_defer sums sizeof(DeferredHead), a uint32_t and a fold over deferred_size for every field type. That expression sits on a continuation line that is too long. The backslash column in TAVRO_SPAN is also two characters short of where its longest line, the Span::create call with `__VA_OPT__`, needs it. I keep this purely as layout. kFixed, kMaxMessage and the ternary in TAVRO_SPAN stay the same token for token. The only moves are breaking after the `=` and pushing the backslashes to a common column. The call sites in other files get the same treatment: long TAVRO_INFO_SPAN and TAVRO_TRACE argument lists are rewrapped. In the writer, the `[[unlikely]]` ifs in queue_own, try_write_own and try_defer_own put their statement on the next line.

I could reflow by hand, but running the project's formatter everywhere keeps the result reproducible. No test has to change in meaning. The existing span and capture tests, such as FieldsOfAnySizeAndNumberReadAsGiven and WindowListAndSpanFields, should pass with only their layout changed. That shows the macro expansion and the deferred byte layout still behave as before.